An update can now touch one file twice in a single run: a step patch that turns one old build of it into another, then a final patch to the new build. The backup copies such a file only once, as the update first found it. Undo, however, works from the file's latest journal entry, whose record describes the intermediate file the final patch found. Its "before" state and attributes do not match the backup copy, so undoing a chained update does not cleanly restore the original file. Undo should restore each such file exactly as the update first found it, attributes included. Rollback should behave as it does today.

WalkUndoRecords reads the journal lines and walks them from last to first. It marks each entry number in `seen` and visits only the latest record of each number. With `sinceBackup` set, which is the undo path, it only walks records since the run that made the backup. With a chained file there are two entry records for the same section and destination, under different entry numbers. The later one's `before` and `attributes` describe the intermediate bytes. The backup holds the copy from before the first of them. So the undo visitor, given the later record, expects a state the backup copy is not in.

My fix is for undo to rewrite the latest record of such a file before visiting it. It takes `before` and `attributes` from the earliest record, since the backup, with the same section and destination and a lower entry number. Once the file is put back to its first-found state, the earlier entries find it as they found it when the update ran. Rollback is different: each run kept its own originals, one per entry, so rewriting records there would be wrong. I only do this work when `sinceBackup` is set.

A naive search reparses every earlier line for every visited entry. That is quadratic in parsing and string comparison. Instead I compute one check per line up front, using the fingerprint hash over section, a "|" separator, and destination. The check is ORed with 1 so it is never 0, which leaves 0 free to mean "not an entry". The backward search then compares integers first. It parses and compares strings only on a hash match, so a collision cannot merge two different files. I scan j from 0 upward and stop at the first confirmed match, which is the earliest entry. The match must also have `earlier->number < record->number`, so a record never takes its own data or data from a later entry. A second JournalRecord, `earlier`, holds the parse, so `record` is not clobbered.

Allocation needs care. I allocate `checks` as `undo.count + 1` entries so calloc never gets zero. If that allocation fails, or if `earlier` fails, the whole walk is skipped. Skipping the walk is the existing failure behaviour when `seen` or `record` cannot be allocated. When `sinceBackup` is false, `checks` stays null, and both the precompute and TakeFirstFound are bypassed. Both new buffers are freed with the rest. I also need to include the fingerprint header for the CheckHash functions.

Tests should cover four cases. First, run an update that chains a file and then undo it. The bytes and attributes must equal the pre-update file, not the intermediate one. Second, a file touched by only one entry behaves as before. Third, a rollback across the same runs still uses each entry's own originals. Fourth, two entries with the same destination in different sections are not merged. A test that forces a hash collision is probably impractical, but the strcmp checks should guard that case.